The preview stress report gives underruns, missed frames and priority for each file and engine. It does not say how fast the engine decodes that file compared with real time. Without that, a glitch cannot be put down to a slow engine or to system load. Add a speed column to each row.

Today the loop over engines calls Preview straight on files[fileIndex % files.size()] and prints one row. The row holds the busy count, the engine name, the file, underruns, missed frames in milliseconds, changes, priority state and load average. Nothing tells how much headroom the engine has on that file. So a row with underruns is ambiguous. I want a decoding-speed figure taken for the same file and engine, printed as a multiple of real time next to the other health fields.

I first bind the chosen file to a named reference, so the speed measurement and Preview use the same file. Then I call EngineSpeed(file, engine) before Preview and add a "%5.1fx" field before the load average. EngineSpeed has to exist elsewhere and return a double. Its cost and how it behaves on short or broken files still need a look. A header line for the table probably needs a matching column too. A test should pin down that the speed shown belongs to the file named in the same row, and that the column order stays aligned.